The instrument tools (receive, monitor, files, screen, firmware) are added under the "instrument" command, and they only work if that command already exists when they are added. Right now the order in which each source file registers its part of the command line is left to static initialisation across files. That order is not guaranteed, so a different build or link order could break the tool at startup. I want these subcommands to reliably end up under "instrument", whatever order the files are built or linked in. The commands themselves and their options should stay exactly as they are.

Each source file registers a setup callback through a file-scope `Registrar`. The constructor pushes the callback into the static vector returned by `Registry::Setups()`, and `main` runs them in that vector's order before parsing. In this file the callback starts with `app.get_subcommand("instrument")` and then hangs receive, monitor, files, screen and firmware off that group. It also captures the group so that `d2xx()` can read `--d2xx` later, when an action runs.

The problem is that the vector fills during dynamic initialisation of namespace-scope objects in different translation units. The relative order of that across files is unspecified. If this file's `Registrar` runs before the one in the file that creates "instrument", the lookup happens before the group exists. CLI11 then probably throws or hands back nothing usable, and either way the program breaks before parsing even starts. Whether it works today depends on link order, which is not something to rely on.

I considered a few options. Having this file create "instrument" itself if it is missing would copy the group's description and options (`--d2xx` lives there) into two places. Renaming files or reordering sources to steer link order is invisible and fragile. A simple explicit ordering key is clearer. I'll turn each registry entry into a small struct holding an `order` and the `Setup`. `Registrar` gets an `order` parameter that defaults to 0, so every existing registrar keeps compiling unchanged. In `main` I'll sort the setups ascending by `order` before running them. This file then passes 1, with a comment saying its subcommands join a group that must exist first. The header should carry the general rule: a file that adds subcommands to another file's command takes a later order than the file that creates it.

The sort has to be `std::stable_sort`, not `std::sort`. Everything at the default order must keep its registration order relative to its peers. That order is still unspecified across files, but within one file it is declaration order, and I don't want to scramble it needlessly. `main` needs `<algorithm>` for that. Sorting happens in `main`, after all static initialisation has finished, so every entry is present by then. `Registry::Setups()` stays a function-local static, which already avoids the initialisation-order problem for the vector itself. The body of this callback does not change in substance. The same subcommands, options, checks and bindings remain, only indented one level deeper because the lambda becomes the first of two constructor arguments. While in the header I'll also fix the access-specifier indentation, and in the file with `main` I'll collapse `Bind`'s definition onto one line.

Other files that extend someone else's group probably need the same treatment. I should look for any other setup that calls `get_subcommand` on a command it does not create, and give it a later order as well. The file that creates "instrument" stays at 0. If some future extension goes two levels deep, it would need order 2. The scheme supports that without further changes.

A test should cover the behaviour with order dependence taken out. Register a setup with order 1 that looks up a group, and register the order-0 setup that creates it afterwards. Running the sorted setups must then succeed, and `instrument receive`, `monitor`, `files list/fetch`, `screen` and `firmware update/make` must parse and dispatch to their bound actions. A second check should confirm that two entries with equal order run in the order they were pushed.